When the TFTP service is enabled and its root-directory field is left empty, the settings check reports the directory as missing and refuses the value. An empty field should be accepted, so the service keeps its default root (the directory it was started in, or -s).

Right now check_directory returns nothing when the service is disabled. Otherwise it trims trailing slashes and backslashes from the path, keeping at least one character, and stats the result. An empty path stays empty through the trim loop, and the explicit p.empty() test in the stat condition turns it into kDirectoryMissing. So a user who clears the field to fall back on the default root cannot save it. The fix is to treat an empty input the same as a disabled service and return early. Once that holds, p can no longer be empty at the stat call, so the p.empty() clause is dead and can go.

The check should happen on the raw path before trimming. A lone "/" keeps its single character and is still stat-checked. A test should pin down that an empty path passes with the service on, next to the existing missing-directory and trailing-slash cases.